There is no way to see what a sync would do before it does it. A run uploads, deletes, creates and removes folders on the server, and may stop to ask whether an unknown remote folder should be preserved. The only way to learn its effect is to let it happen. Users want a `--dry-run` option on sync that lists every action a real run would take, in the same order, with a short summary of counts and bytes. It must change nothing on the server or in the profile, and it must not stop for questions.

Today SyncEngine runs everything through one RemoteTransport. It first measures the server clock: it makes the remote root, puts a probe file, lists the root, and can read an exact time. It then removes the probe. After that the same transport carries the uploads, deletions and folder changes. After each folder, ConfirmUploads lists the server to check that what was sent arrived. Preserve writes the answer back into Profile.ini, and the end of a run saves the local tree file and rewrites dir.js. So a dry run needs more than a flag at the transport level. Several steps write to the profile or depend on things having really been sent.

I split the transport in two. A `probe` transport always talks to the server, and the `transport` for the work is either the server itself or a plan that wraps it and records actions instead of doing them. The clock probe has to stay real. The offset it yields decides which files count as newer, so skipping it, or faking it, would give a plan that differs from what a real run does. The cost is that a dry run still puts and removes the datetime.flg probe and may make the remote root. That is the one server change I allow.

Inside the engine a few places have to know about the dry run. ConfirmUploads returns true at once, because listing the server would find nothing new. Preserve still updates the in-memory preserve list, so later decisions in the same run match a real run. It stops there and does not write Profile.ini. After dir.js has gone through the plan, the tree file is not saved and the whole-sync mark is not removed. Questions are not shown. They go into the plan as "ask:" lines. The CLI strips `--dry-run`, sends window output to stderr so stdout holds only the plan lines and the summary, and prints them after the run.

One edge case is a folder missing on the server while its images exist locally. The plan must show the mkdir before that folder's uploads, and the pages that every run writes must still be there. Another is a remote file with no local copy, which must show up as a delete. A third is a remote folder the album does not know, which must become a question and not a prompt.

The test in FakeSyncTest builds all of these at once on a published album. It touches one small image, adds a stale medium image on the server, adds an unknown folder, and drops Trips/2004 from the server. It pins the exact ordered list of plan lines, from the delete through to dir.js. It checks that the byte total is greater than the three images alone, since pages and dir.js count too. It checks the exact summary string.

Then the test checks that nothing moved. The fake server's dirs and file contents must be as before. Every Put, Remove, Rename, MakeDirs or EnterOrCreateDir call must concern datetime.flg or be "MakeDirs /album/". The local tree file and Profile.ini must be unchanged, and no prompt may have been shown. A CLI test does the same against a real server log, checking that no STOR, DELE, MKD, RMD, RNFR, RNTO or APPE touches anything but the probe.